When a user types a value into a record view and it is refused, the editor keeps the bad value. But the dataset can still move, post or delete. The held value then ends up applied to the wrong record, or it is silently lost. While a refused value is held, the dataset should refuse those actions with the same message and bring the user back to the editor. Editors should also write only into the record they were opened on.

Today RecordView::Model only forwards errors to reportError. Once the guard refuses a value and keeps the editor open, the dataset knows nothing about it. checkBrowseMode posts or cancels and lets the cursor move, even though the record view still shows a value typed for the old record. The dataset side now asks each DatasetObserver for refusedValue and calls refusalKept on whichever one holds it. So the record view's model has to answer those two calls, and the view is the one that knows the answer, through its guard. I'm wiring the answers as std::function members set in setDataset, the same pattern as onError, and not giving the model a pointer to the view. This matches how DatasetModel and PropertySheet::Model are done. setDataset now returns early when there is no model, so the callbacks are only set on a real one.

The constructor also turns on writeIntoCurrentRecord, so the delegate checks that its editor's record is still current. A row being inserted counts as the row it became once posted. A test should refuse a value in the record view, then try to move the cursor. The move should throw with the refusal's message, the cursor should stay put, and focus should return to the editor.